When a file is copied, the copy ends up with the current time as its last-write time instead of the source's. Anything that compares timestamps, such as sync, backup or "is it newer?" checks, then sees every copy as changed. Copies should keep the source's last-write time. Reading a file's times should also fail softly, giving zero times for a missing path rather than an error.

The tests in this file today cover only the conversions between timespec and our FileTime ticks. I need an operation that applies one open file's times to another, plus a path-based reader. I am taking file descriptors in CopyFileTimes rather than paths. The copy code probably already holds both files open, and working through the descriptors (fstat, then futimens) avoids looking the paths up a second time. Failure is a bool return, so bad descriptors such as -1 must give false rather than crash.

Linux cannot set a file's birth time, so I will not promise that creation time is copied. The test only checks that the destination reports a nonzero Creation, and how ReadFileTimes fills that field still needs a look. The test sets the source's modification time with futimens to 946684800 seconds plus 500 nanoseconds, leaving access time untouched with UTIME_OMIT. 500 ns should probably convert to whole ticks, so an exact equality against FileTimeFromTimespec holds. The test should also pin down that a missing path reads as LastWrite 0 and that invalid descriptors return false. It needs a temporary directory helper and the POSIX headers for open, futimens and close.